The dictionary service's request path has no configurable limits. An entry of the operation log can wait indefinitely for another process to release the log. A request can run for as long as it likes. A request body of any size is read. Operators need to cap all three. Each cap should be set in the settings file, overridable by an environment variable like the other settings, and come with sensible defaults. A value that is not a non-negative whole number must not be silently accepted. It should keep the default, and every call should fail with a clear message naming the key and the bad value.

The settings struct holds only strings and one bool flag today. ApplySettingsText maps known keys to string slots through Slot and ignores everything else. LoadServiceSettings then lets GLOSSIX_* variables override the file through Override. The only way a load can fail is `problem`, which is set when the GLOSSIX_SETTINGS file cannot be read. Every call fails with it before connecting. I want three numeric limits beside these: logLockTimeout (default 10), requestTimeout (default 30, 0 meaning none) and maxRequestSize (default 1048576, 0 meaning none). They come from LogLockTimeout, RequestTimeout and MaxRequestSize, or from GLOSSIX_LOG_LOCK_TIMEOUT, GLOSSIX_REQUEST_TIMEOUT and GLOSSIX_MAX_REQUEST_SIZE.

I could parse the limits with strtoll, but that accepts "30s" as 30 and takes signs. Instead I use a small digit loop over the trimmed value, capped at 12 digits so the value cannot overflow. A limit that fails keeps its old value and sets `problem` to "Invalid value "<text>" for <key>". That happens only when `problem` is still empty, so the first problem wins, and an unreadable settings file is not hidden. Reusing `problem` means the existing failure path reports bad limits with no new plumbing. The header comment on `problem` has to widen to cover this, and to say the log gets the message unless GLOSSIX_LOG named the log. The environment override goes through the same check.

Other parts need updating. The log append takes a lock timeout. The web handler takes RequestLimits, answers 413 for a body announced too long, and ends the process at the deadline. The existing endpoint test that sends long announced lengths must set GLOSSIX_MAX_REQUEST_SIZE to 0. The new test should pin down the defaults and values with blanks and a CR. It should cover "30s", "-1" and an empty value each keeping the default with the exact message, and the three environment overrides.